The background tunes are written to a fixed file name, "~tmp.mid", in the system-wide temporary folder, which every user on the machine shares. Another account can leave its own file, or a link pointing somewhere else, under that name, and the tune is then written through it or refused. Tunes should instead go into a temporary folder that belongs to the current user alone. Whatever already sits at that name should be replaced with the complete tune and never written through. Failures should still be reported as they are today.

Today GetTempDir builds its path from QDir::tempPath(), so "~tmp.mid" sits in a folder that all users share. SaveResItemToDisk writes the tune through a QSaveFile with the direct-write fallback turned off, so a player never sees a half-written tune. As I understand QSaveFile, though, it probably resolves a link at the target path and writes to wherever the link points instead of replacing it. Errors map as follows: a failed open raises PermissionDenied, and a failed commit raises PathFileAccess.

I want two separate fixes. GetTempDir should point at a per-user folder from the new shell/TempFolder helper. The write should go through the shared wholeFile::replace with Links::Replace, so a link at the path is swapped out and never followed. I would rather use one helper than special-case QSaveFile here, because the MIDI device's reader also needs to read the file whole: another copy of the program may replace it in the meantime. The three outcomes map back onto the existing errors. Ok returns normally, Refused stays PermissionDenied (a closed or missing folder counts as "file in use"), and Failed stays PathFileAccess. The Refused case has no break, so it relies on raiseError not returning. It probably throws, but I will check. Since a write past a file-size limit should fail and leave the old file in place rather than kill the process, main has to ignore SIGXFSZ.

Tests should cover four things. A link at the tune path is replaced and its target is left untouched. An unwritable folder raises PermissionDenied. A failed write raises PathFileAccess and leaves the previous tune intact. GetTempDir returns a folder private to the user, ending in a separator.